The high-score table cannot tell the game whether it actually read the stored scores. When another program holds the score file at startup or on refresh, the table in memory is still the built-in defaults, yet the game treats it as the stored one and may offer a player a place based on it. Errors are also muddled: a full disk is reported as a read-only store, so the player is never told that freeing space would help and nothing retries. The game should know when the table is really read, and report a full disk as its own case.

Today ToStoreResult turns both kRegistryAccessDenied and kRegistryWriteFault into StoreResult::ReadOnly, and any result it does not list into Unavailable. A full disk has no result of its own, so the caller cannot say "free some space" or keep trying. A write fault is not a permission problem either, so I let it fall to Unavailable and keep ReadOnly for a denied write. SeedHighScores opens a batch and, if it is not writable, still calls ReadTable(false) and rebuilds. Refresh returns quietly on any OpenKey failure. Nothing records whether stored_ came from the store, so the difference between "nothing stored" and "held by another program" is lost.

I plan to keep a read_ flag in HighScores and expose it as TableIsRead. It is set to true wherever stored_ really comes from the store: a successful Refresh, SeedHighScores, StoreUnsavedScores once its batch begins, and ResetHighScores once its batch ends. HighScores works against the abstract store, so it should not ask the SQLite store for its open result. Instead a small CanRead probe opens the key inside a RegistryReading and treats only kRegistryBusy as "cannot read now". A store that cannot be opened at all counts as read, because the defaults are the truth there and there is nothing to wait for. In SeedHighScores, when the batch cannot begin and the probe says busy, I rebuild from what is in memory and return the busy result without reading a table. CanRead calls CloseKey even when the open failed, and Refresh's failure path does not, so whether CloseKey accepts a zero key still needs a look.

The ScoreKeeper side has to treat DiskFull like Busy for retrying, and it has to tell the player about it. Tests should pin down several cases. Seeding a busy store gives Busy with TableIsRead false. A later Refresh on the freed store turns it true. A cannot-open store reads as defaults with TableIsRead true. A disk-full error maps to DiskFull and a write fault to Unavailable.